The computer's pace bowlers pitch their "good length" deliveries too full and too wide. Their good-length aim area sits well up toward the batsman, and its line drifts far outside off (or leg, for the mirrored variants), so a noticeable share of these balls end up as wides or easy half-volleys. Their short balls stray wide too. The swing bowlers' good length is also too full and in places wider than the stock outswinger can bring back. Computer bowling should land on realistic seamer lengths and on a line that threatens the stumps, so it behaves like real bowling rather than handing out free runs.

The computer picks its aim point from `cpu_target_table`, indexed by variant / 4. Each entry holds up to four rectangles, given as x0, z0, x1, z1: full, good length, short, and a fourth used only for leg spin's other ball. For the pace rows (0 to 3, variants 0..12) the good-length rectangles now run in z from 76.054 down to 57.062. Their x spans reach as far as 8.8471 on one side and −9.0235 on the other. The short rectangles are just as wide, up to 9.2588 and −9.9882. The swing rows (12 to 15, variants 48..60) put good length at about 86 down to the 60s, with x1 up to 7.2765. Those aim points sit too far up the pitch and too far from the stumps, so the bad balls come from the data and not from the picking logic.

I want to fix this in the table rather than clamp the aim at runtime. Each variant already owns its rectangles, and the full and leg-spin areas are fine, so a general clamp would be blunt and would hide the intent. The new good-length band for seamers runs from z 60 to 34. The intent is for it to pitch roughly 4 to 7 m from the striker's stumps and to cover the lengths the batsman reads as good (aims from about 40 to 55). How an aim z maps to where the ball bounces still needs a check against the delivery code, because I am going from the intended geometry and have not measured it. For line, both good-length and short rectangles should cross the popping crease between about leg stump and a hand's span outside off. The window has to allow for the angle from a release about 1.5 units off the middle line. That is why the x bounds are not centred and why rows 1 and 2, and rows 0 and 3, mirror each other: −2.71..1.5 against −1.5..2.71, and −0.6..3.6 against −3.6..0.6. For the short rectangles I only narrow x and keep the existing z values, since the length was already right. I will write this reasoning into a comment above the table so the numbers are not magic.

For the swing rows, good length moves to z 66..36, a little fuller than a seamer's, since swing bowlers pitch it up. Where x1 was wider than the stock outswinger can curve back from, I pull it in to 3.5, 2.0 and 3.0. Row 15's x range I leave alone, because it already sits on the other side. The full and short rectangles in these rows stay as they are.

Edge cases: the ordering convention (x0 < x1, z0 > z1) has to hold in every new entry, or a sampler that assumes it could produce inverted or empty ranges. I also have to keep the empty fourth rectangle for the pace and swing rows. The rows between 4 and 11 are not touched.

A test should walk the pace and swing rows and check that each good-length rectangle lies within the new z bands and keeps its ordering. It should also check that the mirrored pace rows are exact negations of each other in x. Ideally it would simulate aims sampled from these rectangles and confirm that almost none are called wide.